The session-binary tests carry their own copies of viewer-side helpers. Each has its own code to open a shell and size it, seal and send typed input, rebuild a shell's output from the chunks the fake server received, wait for text to appear, and parse "name=value" lines. The same logic also exists in the shared viewer-side support, so the copies can drift apart and a fix made in one place is missed in another. I want one shared implementation of these steps that every test file calls, with no change in what the tests check.

In this test file, shell_text walks every TerminalOutput the FakeSessionServer received for shell_id. It opens each chunk with the viewer's key and keys it by offset, then stitches the chunks in order, skipping bytes that repeat an earlier range. wait_for_shell_text polls that every 50ms until the needle shows up or the limit runs out. values_of splits the text into lines, drops a trailing "\r", and records the part before and after the first "=". The shared ViewerSide class already does all of this through member functions bound to its server and viewer. The session base class and the bounds test each write their own open and size messages too. So there are at least three copies of the same protocol steps.

I could make these tests build a ViewerSide object. But SessionBinaryTest keeps its own typed_ offset, and the tests here pass a Viewer around directly, so holding an object would change how they are written. Instead I'll lift the bodies into free functions in the testing namespace: open_shell, send_input, shell_text and wait_for_shell_text. Each takes the server and the shell id explicitly, all but open_shell take the viewer too, and the ViewerSide methods become thin wrappers around them. The caller passes send_input its offset, so ViewerSide keeps its per-id counter and SessionBinaryTest keeps typed_. The shared wait gets a 20-second default, the same as the local one.

In this file, shell_text and wait_for_shell_text stay as thin wrappers that fix shell_id, so their callers don't change. The local values_of gives way to a using-declaration of testing::values_of. I should still check that the shared version treats a line with "=" at position 0 the same way the local one did, and that a later line still replaces an earlier one. The header include has to be added here and in the other callers. The session base class and the bounds test loop switch to testing::open_shell.

This is pure refactoring, so the existing session-binary and bounds tests are what pin it down. They should pass unchanged, especially the ones that read overlapping or retransmitted output chunks and the ones that parse values.